When computing the Doppler width in ComputeWidths, the mass lookup for the selected isotopologue spells out a presence check followed by an indexed read, falling back to zero. This should be a single lookup that returns zero when no mass is recorded. The width results must stay the same.

Right now ComputeWidths reads the molecular mass with a ternary. It checks cat.MolecularMass.Contains(app.db.irad), indexes cat.MolecularMass(app.db.irad) when the entry is present, and otherwise uses 0.0. That zero matters further down. The Doppler expression only runs when mass > 0.0 and T >= 0.0, so a missing mass gives a Doppler width of zero and never divides by zero inside the sqrt.

I plan to replace the ternary with cat.MolecularMass.ValueAt(app.db.irad). This only works if ValueAt returns 0.0, or another value that is not positive, for a missing key. I still need to check how ValueAt is defined on that container type, and add it if it does not exist yet. If it threw instead, the guard would no longer hold. A test should cover an isotopologue with no mass entry and confirm DopplerWidth is 0. It should also check that a present mass gives the same nuC * 7.16E-7 * sqrt(T / mass) width as before.